The list of POST-only panel paths, and the check that marks a request as a change, are laid out badly. The columns are misaligned and the find expression wraps awkwardly. Tidy the formatting so it is easy to read, with no change in behavior.

Right now the refusal path treats a request as a change if its method is POST, or if its path is in kPostOnly. That array holds eight paths: presence, ipd, quit, record/cancel, tune, tune/apply, report and kept/restore. The array's column padding is inconsistent, and the std::find call breaks in the middle of the comparison against std::end(kPostOnly). That split makes the condition hard to scan. Nothing is functionally wrong; this is only about readability.

I'll rewrap the initializer across three lines. I'll also hoist std::end(kPostOnly) into a local `end`, so the find and its comparison fit on one line. A named helper or a std::set would be more structure than eight literals need. The entries must stay exactly the same, in the same order. The condition must keep its meaning: POST, or a path in the list. Nothing else has to change. The existing tests should still pass, for example that a GET of /api/quit is refused as a change.